The test harness's shared QApplication is a function-local static, so it is destroyed late, among the process's exit handlers, after other statics it may depend on. That can crash or hang at test exit. It should be torn down when the tests end, before exit handlers run.

Right now TestApp() is an inline function in the header. It sets QT_QPA_PLATFORM to offscreen when that variable is empty and then builds a function-local static QApplication from static argc and argv. Static-local destruction happens during exit processing, in reverse order of construction, interleaved with other statics and atexit handlers. So a QApplication torn down there can touch Qt globals or plugin state that are already gone. I want the app owned by something whose lifetime ends when the test run ends, such as the test main or a global environment teardown.

That logic can't stay inline in the header, so I'll reduce the header to a declaration and move the body into one source file. The rule stays the same: offscreen unless QT_QPA_PLATFORM is set, created on first use. WaitUntil and the other helpers keep calling TestApp() unchanged. A test should check that the harness exits cleanly after tests create widgets and spin the loop, and that an explicit QT_QPA_PLATFORM is still respected.